Renaming a large batch of JARs spends too long on manifest handling. Finding each manifest attribute with a generic element-by-element search over the bytes is slow for what it does. The key lookup should be faster, and the returned value and found flag must stay exactly the same.

ScanAttribute looks for the key in the manifest stream with std::search over the span. It reinterprets the key's chars as uint8_t and works out the offset from the iterator. That generic search compares byte by byte from each position. It runs for every attribute lookup on every JAR in a batch, so it is worth replacing with memmem, which the C library can do much faster for a byte pattern. I include string.h for it. memmem is not in standard C++, so I need to check that every target toolchain provides it. The offset then comes from pointer arithmetic on stream.data(). The early return when the stream is shorter than the key stays. A null result means not found, and found stays false.

The rest of the scan stays as it is: the window clamp and the line-end/NUL termination. A test should cover a key at offset zero, a key at the very end with an empty value, a key that is absent, a key that occurs more than once (the first hit wins), and a stream that holds NUL bytes before the key, since memmem must not stop at a NUL.